The desktop's message boxes, help viewer and print or PDF dialogs show Qt's own words (button labels, dialog text) in one fixed language. They should speak the language of the window that opened them. Printing also reports too little today. A page sent to a stopped queue, or to one that refuses jobs, is not flagged. A job the queue later drops goes unreported. A failed PDF save gives no reason. Users need to know why.

Today SystemDesktop has a defaulted constructor and only holds a pointer to the help viewer. `message`, `question` and `help` open boxes without any thought for the language of the asking window, and `help` even ignores its window argument. `printPage` returns a bare PrintResult and `savePageAsPdf` a bare SaveResult. The Desktop interface now asks for a PrintOutcome carrying the queue name, a JobFaultReport callback for faults seen later, and a PdfOutcome carrying the path and a FileFault, so this header has to follow those signatures.

For language, I'll keep a QtTranslations member in the desktop. A real constructor calls `followFocus` on it. A private `speakLanguageOf` switches Qt's translations to the window's language, when one is known, before a box or dialog is made. In `help`, a window with no language falls back to the help file's language, then to Spanish. The fake desktop in tests must take the new printPage shape and record the `onFault` of each page it prints so a test can call it as a queue would. Tests should pin down that the callback is kept only for pages actually printed, and that a failed save returns its outcome with the fault.